The flat-coloured push buttons redraw their whole face from scratch on every paint. That means the bevel, the fill and the centred caption are recomputed even when nothing about the button has changed. They also let Qt paint the background beneath them first, although the face covers every pixel. Hovering, focus changes and repeated repaints therefore cost more than they should. Painting should be cheap, and the button must keep looking exactly as it does now, raised or pressed, with its caption, palette, font and screen density honoured.

Today FaceButton::paintEvent opens a painter on the widget and calls qDrawWinButton with the face colour as fill, passing isDown() for the sunken state. It then draws the caption centred, nudged by one pixel when the button is down, and finally draws a focus rectangle if the button has focus. All of this runs on every paint. Qt also fills the background first, even though the bevelled face covers the whole rect.

My plan is to render the face once into a pixmap and blit it on each paint. I keep two cached pixmaps, one raised and one sunken, so that pressing and releasing never forces a re-render. I also mark the widget WA_OpaquePaintEvent so Qt skips the background fill. The focus rectangle stays live and is drawn over the pixmap, because it depends on focus state, which changes often. Caching one image per state is simpler than caching a single pixmap and redrawing on every press.

The cache has to be invalidated whenever its inputs change. Size and devicePixelRatioF can be checked cheaply at paint time by comparing against the pixmap's deviceIndependentSize and devicePixelRatio, so a resize or a move to another screen rebuilds it. The caption has no change event I can rely on, so I remember the text the cache was drawn with and clear the cache when text() differs. Palette, font and style changes arrive through changeEvent, where I clear faces_ before forwarding to QPushButton. The pixmap painter needs setFont(font()), because unlike a widget painter it does not inherit the widget's font.

A test should check several things. The pixmap-backed rendering should match the direct rendering in both states. A setText, a palette change, a font change and a resize should each produce a fresh face. A DPR change should also produce a fresh face, and should not leave a blurry image.